The port list in the main window is filled once at startup and again only when the operator presses the scan button. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale until someone remembers to rescan. Every entry is a bare name, so two similar adapters cannot be told apart. The list should follow plugging on its own while no port is connected, and each entry should show what adapter it is. Refreshing must not lose the operator's choice or a name they are partway through typing, and it must not slow a connected line.

Right now the constructor calls fill_port_list, which loops over QSerialPortInfo::availablePorts() and adds each portName to boxPort. The scan button clears the box and fills it again. No other code path refreshes the list, so a USB adapter plugged in after startup does not show up until someone presses scan. That rebuild also drops whatever the operator had selected or typed in the editable combo box. The window also reads the system ports directly, so a test cannot give it a port list of its own. The existing test can only check that the item count equals availablePorts().size(), which depends on the machine it runs on.

I want to watch a port catalog instead. use_port_catalog builds a PortWatcher on a given catalog, connects its changed signal to a new show_ports slot, and passes the same catalog to the engine through set_port_catalog. That way the engine can find a unit that comes back under another name after a reset. The constructor uses the system catalog at the default interval, and tests pass a fake catalog with a short poll. Keeping this as a public method, instead of adding a test-only hook on the watcher, mirrors set_waits and lets the window and the engine share one source. The scan button stays as a manual refresh that calls scan() on the watcher and redraws the list.

show_ports has to be careful about the combo box. Before clearing, I record the current text, whether it matches a listed item (if not, the operator typed it), and the cursor position in the line edit. After refilling, a chosen port that is still listed gets reselected. A typed name that is not empty is put back with setEditText and the cursor restored. A chosen port that disappeared is simply dropped, so Qt's default selection applies. Each item gets port.describe() as its tooltip, so similar adapters can be told apart.

Polling must stop while connected. The box is disabled then, and an enumeration takes milliseconds, which must not delay a line's pause. So show_connected stops the watcher, and show_disconnected restarts it and refreshes the list at once. use_port_catalog only starts the watcher when is_connected() is false. The header needs a SystemPortCatalog member, the watcher pointer, and the stored interval. The QSerialPortInfo include goes away and QLineEdit comes in for the cursor handling.

The test should drive a fake catalog at a 10 ms poll and check these points. An added port appears without pressing anything, with the adapter description as its tooltip. When a second port is prepended, the chosen port stays current. When the chosen port is removed, the selection falls to the remaining one.